The SplitURL test mixes local `file://` URL parsing into the network URL checks. If the file case fails, the later checks that failed splits leave outputs untouched never run. The file case should be its own test, so each failure is reported on its own.

Today HttpUrl.SplitURL checks several network URLs and then a `file:///tmp/some/file.bin` URL behind an ASSERT_TRUE. After that come the checks that an overlong host and an out-of-range port make SplitURL return false and leave `scheme` at "keep". An ASSERT aborts the whole test. So if local-file splitting breaks, the failure-path checks are skipped silently, and the report blames SplitURL as a whole rather than file URLs. The companion tests are moving from libcurl result codes and libcurl URL parsing to the project's own failure kinds and URL cracking. The file case may therefore behave differently from the network ones and deserves to fail on its own.

I move the file URL case into a new test, HttpUrl.SplitURLOfALocalFile, with its own fresh strings and `port` set to 0, so it does not inherit outputs from earlier splits. It keeps the same expectations: scheme "file" and path "/tmp/some/file.bin". The original test keeps its network cases and the failure checks unchanged. No production code changes are needed for this.